Test cases decide whether a needed tool is installed by looking only in /usr/bin. On systems that keep tools elsewhere, such as /usr/local/bin or /bin, cases are wrongly skipped or failed. They should find a tool wherever PATH finds it, the same way the shell checks' command -v does.

Today missing_tool treats a tool as installed only when /usr/bin/<tool> passes access with X_OK. The shell checks locate tools with command -v, which searches PATH, so the two can disagree. A tool outside /usr/bin counts as missing here even though the shell checks would run it. Under CTest that is worse than a skip, because a tool the declaration does not name fails the case. I walk PATH one directory at a time, splitting on ':'. Empty entries are skipped, which, unlike the shell, ignores the current directory. Each candidate has to be a regular file, checked with stat and S_ISREG, and executable by access X_OK, so a directory with the execute bit does not count. An unset PATH means nothing is found.

The PAVRIN_NEEDS handling does not change. The header comment needs rewording. It should no longer promise /usr/bin, and it now says the declaration comes from the suite's pavrin_add_check. That wording still needs checking against tests/CMakeLists.txt. Tests should cover a tool found only in a non-/usr/bin PATH directory, a directory that has the tool's name, empty PATH entries, and an unset PATH.